The comm progress log always stamps lines with the system clock, so tests and the fake-clock harness can't get predictable timestamps. Subclasses of the comm base also can't fail an unsupported action the standard way, because the "Action not implemented" path is private.

Right now CommProgressLines::AddStatusLine calls Now() directly, so every stamp comes from the wall clock. Tests already drive the comm code through a TickClock, but the progress text still carries real times. I'll let callers supply a time source through a stored std::function. When it is empty, AddStatusLine falls back to Now(), so existing users keep the system clock by default. I prefer an injected callable over passing the TickClock in. The progress lines only need a TDateTime, and the class shouldn't depend on the timer machinery.

Separately, actionNotImplemented is private to TdmCommBase. A derived protocol that overrides PerformAction and rejects an action would have to copy its behaviour. I'll make it a public ActionNotImplemented and rename the call sites in PerformAction and startReportAction. Tests should pin that a set clock's value appears in the stamped line and the default still works.